The screenshot tour of the administration screens has no picture of what an administrator sees when saving the settings fails, for example because the disk is full. The tour should capture that message so it can be reviewed along with the other screens.

In `tourAdministration`, the administration part of the tour ends after the password step. It dismisses any question, clears the password field and pops the navigation stack. Nothing in this part of the tour provokes a save failure, so the message for a failed save never appears on a screenshot. A real failure would mean filling the disk or limiting file sizes, and a tour should not do that. I plan to emit `UserDefaults::standard().saveFailed` directly, and I need to include `platform/UserDefaults.h` for it. The message is `Paths::defaultsFile()` followed by ": No space left on device", so the alert shows the same kind of text a real failure probably would.

I emit it while the settings are still open, before the pop, because that is the situation the shot should show. If `Alert::visibleAlert()` returns an alert, I shoot "19-settings-not-saved" and then dismiss it, so the pop is not left under an open alert. If no alert appears, the tour carries on without the shot rather than failing. It is worth checking that the number 19 fits the tour's existing shot sequence. A run of the tour should then produce that image with the failure text visible.